The sources are formatted unevenly. Trailing comments on consecutive members are hand-aligned to different columns, so one line in a group often sits out of step with its neighbours. Some declarations are wrapped even though they would fit on one line, and one-line function bodies and case labels are mixed with multi-line ones. Every edit brings whitespace churn and arguments about style into review. The whole tree should follow one consistent, tool-enforced formatting style. No behaviour should change.

In this header the trailing comments are aligned by hand, and the groups do not agree. In RecordedCall, the comments on argTypes, args and namedPut sit one column further right than a consistent alignment would put them. In ScriptedParagraph, the comments on level and text are lined up with each other but not with the comment on listString just below. LiveReferences has its comment hugging the declaration, while referenceEvents on the next line is further out. The FailWith declaration is wrapped onto a second line even though the whole signature fits within the width the other long lines already use. None of this is wrong for the compiler. It just means the file's layout depends on who last touched it.

I'd rather run the formatter across the whole project with one agreed configuration than tidy these spots by hand. Hand fixes drift again. A single mechanical pass makes every file agree: comment groups aligned per block, signatures joined when they fit, short function bodies and case labels broken out onto their own lines. So the FailWith definition, the DISPPARAMS and IDispatch stubs, the progress reporter, the CLI options and the test expectations get the same treatment in the same step. Splitting it per file would leave the tree half-converted.

The risk is purely textual. I must not touch string literals, comment wording or the order of declarations. A comment that is part of a consecutive block should align with its block. A comment separated by a blank line or a non-commented line may align independently.

There is no new behaviour to test. The existing suite should build and pass unchanged, which pins down that nothing but whitespace moved. Rerunning the formatter should produce no further edits.